Tests that need to act mid-animation, for example pressing a key or starting a new game just as the frog is drawn, currently count sleeps and nest queued calls. That timing is brittle and breaks whenever the drawing order or the event rounds shift. Test helpers should let a test act at the first event-handling moment when a visible condition holds, and then report whether it ever happened.

Right now the tests hook `platform::setSleepHook` and post a call on the first sleep. Some of them post twice, one invoke nested in another, so the action lands on a particular later drawing. This only works because it knows exactly how many event rounds come before the moment it wants, and it says nothing about what is actually on screen. I'd rather have a helper take a predicate such as "the frog's colour is at the start cell's pixel" plus an action. It would check the predicate at each handling of events and run the action once when the predicate first holds. Qt runs an event that is posted during posted-event handling in the next round, not the current one. So each check can queue the next one, and that visits every round without spinning.

The state lives in a shared_ptr. Queued lambdas may still be pending after the helper object is gone, so the destructor just marks the state cancelled instead of freeing anything the lambdas still use. A `done()` flag lets the test assert the moment actually came. The object should not be copyable. The existing tests should switch over to it. A test should pin down that the action ran, and the score, lives and sleeps it leads to.